Palette mapping is slower than it needs to be on images with large flat areas. Every pixel runs a full nearest-colour search, even when its colour is identical to the previous pixel's. Repeated lookups should be skipped so that such images map faster, with identical output.

Right now, in MapToPalette, each pixel goes through the dithering error adjustment and then calls nearest.find(r, g, b). The result is stored in `last` and written to indexes[i]. In flat regions, and especially when strength is zero or the diffused error rounds away, consecutive pixels ask for exactly the same r, g, b. Each of those requests redoes the full search. I don't want a general cache, such as a hash map keyed on colour. It costs memory and per-pixel hashing. A one-entry memo of the previous query catches the common case almost for free, because `last` already holds the previous answer.

I pack r, g and b into one int and keep `lastQuery` beside `last`, starting at -1. A packed value can never be negative, so the first lookup always happens. The memo has to survive row changes and the serpentine direction flips, because the query is keyed only on colour. That is correct as long as find is deterministic, which it probably is, but I should check that. A test should confirm that the output indexes are unchanged for flat, gradient and dithered inputs, with strength both zero and non-zero.